The QML test fixture for the clip panel also builds a full settings setup. It creates a settings view-model, a notification center, a fake login item, and a scanned folder of desktop entries with a fake text-editor entry written to disk. It also counts history-limit announcements. None of this is part of the panel, yet every reset rebuilds it, and the fixture depends on the settings and desktop-entry code. The fixture should provide only what the panel tests need: the list view-model, the paste queue, the scheduler, the clock and preferences.

Right now `PanelFixture` exposes four things to QML: `viewModel`, `queue`, `settings` and `limitAnnouncements`. The constructor creates an `applications` folder inside the temporary directory and writes a minimal `org.gnome.TextEditor.desktop` file there. It points a `DesktopEntries` at that folder and subscribes to `Notifications::historyLimitChanged` on its own `NotificationCenter` so it can bump `m_limitAnnouncements`. Each `reset()` then builds a new `SettingsViewModel` from the preferences, the notification center, a `FakeLoginItem` and the desktop entries, gives it the store's model context, and sets the announcement counter back to zero. This setup serves only settings-side checks. Nothing in the panel's own view-model or queue uses it.

The plan is to remove all of it. I drop the `settings` and `limitAnnouncements` properties and their getter. I drop the four includes for desktop entries, the fake login item, the notification center and the settings view-model. I drop the matching members, the desktop-file setup in the constructor, and the settings construction in `reset()`. I could keep the settings view-model and only skip the desktop file, but that would still tie the panel fixture to settings code and to the history-limit notification for no panel benefit. Making it optional through a flag would add branching to a test helper that should stay simple.

The rest of `reset()` stays as it is. It still sets the clock to its fixed starting value and still removes `historyLimit`, `excludedAppBundleIDs` and `shortcutKeyChar` from the preferences, so each panel test starts from the registered defaults. The constructor still creates the preferences file in the temporary directory, registers defaults and installs the manual scheduler before the first `reset()`. The `changed` signal remains the notifier for the two remaining properties.

Anything in QML that reads `fixture.settings` or `fixture.limitAnnouncements` will break, so I need to search the QML test files and remove or move those cases. The build's link list for this test probably also pulls in the settings and desktop-entry sources only for this fixture, and that needs a look. Afterwards the panel tests should still pass on their own, with each test starting from an empty history, a fresh view-model and queue, and the fixed clock.